When the Preview dialog plays, it asks the decoder for every frame ahead in order, even frames whose showing time will be over before their decode could finish. On a slow machine or with large pictures, the decoder spends its time on frames that arrive too late to show. The frames after them then miss their time as well, and playback falls further behind. While playing, the preview should spend decoding only on frames that can still be shown in their time. Frames already decoded or already being decoded should be kept, so that work is not thrown away.

Today `Wanted()` always puts the current frame first. Next come the frames from 1 to `min(ahead, kUrgentAhead)` ahead, then the strip from the middle outwards. When playing, the rest of the frames up to `ahead` follow. Nothing in that order looks at the clock. A frame due 10 ms from now is queued just like one due a second from now, even if a decode takes longer than that. `mRunning` is a plain set, so the model has no idea how long a decode takes. This is the cause: the model cannot tell which frames are already lost, so it cannot skip them.

My plan is to turn `mRunning` into a map from slot to start time, taken from `mView->Milliseconds()` when `StartDecodes` queues the request. In `Decoded` I work out how long the request took. When it was a picture and not a strip cell, I store that in `mDecodeMs`. I leave strip cells out because they are smaller and would make the figure too low. A smoothed average is another option. The last measured value is simpler and follows changes in load quickly, so I will use that. `mDecodeMs` starts at 0, so until one picture has been measured only frames whose showing has already ended are skipped. When paused, `lead` stays 0 and the near frames are the same as before, with the current frame covered by step 0.

In `Wanted()`, while playing, I move `lead` forward over frames whose showing ends (`mAnchorTime + StepTime(mStepsShown + lead + 1)`) at or before `now + mDecodeMs`. I keep only those already in `mCache` or `mRunning`. The urgent window and the later playing range are then shifted by `lead`. If every frame up to `ahead` is late, one frame at `ahead` is still asked for, so playback always has something coming. In `Decoded` I must call `Wanted()` before erasing the slot from `mRunning`. Otherwise the frame that just arrived would look late and not running, and it would be dropped even though the work is done. A result for a slot this model never asked for now returns early. Before, the erase made such a result harmless and it still went on to be handled. The closed path still erases its entry. The header drops `<set>`.

A test should drive the view clock and a fake decoder. It should check that a reported slow decode makes playback skip frames due before it could finish. It should check that a late frame already running is kept when it arrives, and that strip results never set the decode time. It should also check that paused requests match the old order.